The editor's X error handling breaks hosts that install their own X error handler. If a host sets a handler from inside one of our callbacks, such as audioMasterBeginEdit during a drag, we put our saved handler back when we finish and silently discard the host's. If the host's handler then passes an error on to the handler it replaced, which is ours, the error can come back round to the host. The host should keep the handler it set, see each of its own errors exactly once, and never get stuck in a loop.

Today the editor catches X protocol errors with a small ErrorTrap class that lives privately in this file. The first trap on the stack installs a static Record function with XSetErrorHandler and remembers the handler it replaced in a static previous. Traps nest through a linked stack. When the last trap goes away, the destructor calls XSetErrorHandler(previous). Record marks the failed major opcode in the bitset of the trap whose display matches. Errors from any other connection go to previous.

That destructor is the first problem. Traps are held across work that calls into the host: IdlePass dispatches mouse events, a drag sends audioMasterBeginEdit, and CloseEditorWindow, OpenValueEntry and ResizeWindow are each wrapped as well. If the host calls XSetErrorHandler inside one of those callbacks, the trap still ends by restoring its own saved handler, which overwrites the host's. The unload can check whether Record is still installed. The teardown should probably restore previous only when our handler is still the one installed, and otherwise leave the host's alone.

The second problem follows once the host's handler survives. On the next trap, previous becomes the host's handler. The host's handler in turn holds Record as the handler it replaced. An error on the host's connection then goes from Record to the host, from the host back to Record, and from Record to previous, which is the host again. A host that does not guard against re-entry would recurse without end. Record has to recognise that an error has come back to it while it is already passing that same error on. In that case it should stop and return, so that each error reaches the host's handler once.

I want this logic in one place that other parts of the editor can include, not buried in this translation unit, so I am moving the class into its own header, X11ErrorTrap.h. That header is where the fixes go. In this file the change is mechanical: include the header, rename every use of ErrorTrap to X11ErrorTrap, and drop the now-unused bitset include. The signatures of MakeImage and Close take the new type. Failed() and Failed(majorOpcode) should keep the same meaning, so the callers that check them need no change. Whether the value entry widget, or anything else that talks to the display, should also take a trap is still to look at.

Edge cases to keep in mind. Nested traps must still install and restore only at the outermost level. A handler that a host sets and then clears again within a callback should not leave ours dangling. Errors on our own connection must still be recorded, not forwarded, because that is what keeps a host that destroys its window before effEditClose from taking the process down. Opcodes outside 0 to 255 must still read as not failed.

The test should drive a real drag and have the host install a counting handler on audioMasterBeginEdit. After the drag, the installed handler must still be the host's. It then provokes a real error on the host's own connection inside a callback by mapping a destroyed window and syncing, and expects the host handler to have been entered exactly once even though it chains on. The parameter value should still move as the drags dictate, to show the editor carried on normally.